The memo pop-up menu check in the tests relies on a fixed short wait. On a slow or busy machine the check may not have run yet, and the test then wrongly reports that no menu came up. It should wait until the check has actually run, so the result is reliable.

Right now popupMenuOffered schedules a zero-delay single-shot timer that looks for the active popup QMenu, records its action names and closes it. It then emits customContextMenuRequested and sleeps for a flat 50 ms with QTest::qWait. If the timer has not fired in that window, offered is still false and the function returns false. That result is indistinguishable from a real "no menu" outcome. There is also a dangling-reference risk: the lambda captures offered by reference. If the timer fires after the function has returned, it writes to a dead stack variable.

I'll put all the state into one shared struct that the lambda shares ownership of. A looked flag is set as soon as the check runs, whether or not a menu exists. Then I can use qWaitFor on that flag with a generous 5000 ms ceiling instead of a guessed sleep. A test that passes quickly is unaffected. If the timeout expires, I return false. The menu-button helper elsewhere has the same fixed-wait pattern and needs the same looked flag and wait.